Actions that throw a world away, such as Start Over or opening a world, cannot be taken back, and there is no Redo. The panel's message line only shows failures, always in red and on one line, so a long path or a note about where a save went has no proper place. A new question dialog needs room and must count as modal. Users want Undo and Redo buttons and control-Z and control-shift-Z, plus a wrapped message line with red kept for errors.

Today the panel header exposes kPanelX, kPanelY, kPanelW and kPanelH only so the file chooser can move and reshape the panel window itself, and restore it when it closes. A question dialog, for example one listing diagnostics, needs the same extra room. I'd rather have one widenPanel(bool) that owns the geometry than copy those glut calls again. Then the constants can leave the header. It also lets the chooser leave the panel wide when a question is still open, and track panelWide so that closing the panel resets it. The chooser loop should also check panelWindow() each time round, since the window may go away while it waits.

For messages, I'll give setPanelMessage an error flag that defaults to true, so existing failure reports stay red with no edits. I'll add setPanelNote for plain notes and panelMessageIsError so the drawing code picks the colour. The text is drawn wrapped. kActionUndo = 7 and kActionRedo = 8 continue the PanelActionId numbering after the world snapshot actions. The buttons are greyed out when there is nothing to undo or redo. The control-Z shortcut must not fire while a text field wants input or a modal is open. Tests should pin down that a note is not an error, that the default call still is, that the shortcut is skipped during text input, and that widening and restoring work across a question that outlives the chooser.